Outside code cannot easily tell which clicks in the fringe tools panel edit the fringe points, aperture or obstruction circles, or seeds, the state a save keeps. It needs one place to learn every such button and check box. That would let it track unsaved edits without wiring each control by hand and missing some.

Today FringeToolsPanel exposes some buttons one by one through accessors such as optimizeButton() and wholeFieldButton(). Anything that wants to react to "the user changed what a save would keep" has to know and list every relevant control: sameOrder_, the delete and reverse buttons, optimize_, the auto-tracing box and its perform button, the aperture and obstruction add/clear buttons, and wholeField_. That list belongs in the panel, because the panel owns the widgets and is where a new control would be added. So I'm adding editingButtons(), which returns them as QAbstractButton pointers. That base type covers both QPushButton and QCheckBox, so a caller can connect to clicked uniformly.

The header needs <vector> and a forward declaration of QAbstractButton. The caller that consumes this still needs a look and a connection. A test should check that every listed pointer is non-null, and that clicking each one triggers the dirty tracking. Navigation-only controls such as the fringe selector should stay out of the list.